This test file builds its own collated store: a settings table, pinyin, stroke and English-ordered name tables whose indexes hold collation keys, and a substance table whose settings are broken and whose index is in byte order. The city and drug name lists live here too. Other list tests need the same store and the same names, and copying the builder into each of them would let the copies drift apart. The store definition and its name lists should be shared test support, so every list test reads the same fixture and this file stays focused on its assertions.

Today collatedStore() builds everything inline. It adds an S_TabSet row holding TableSettings XML from settings() for ListPrLn (pinyin, zh), ListMol (stroke, zh) and ListTC (standard, en), plus a deliberately malformed TableSetting element for ListSub. collatedTable() then writes each name table with a SortKeys column filled from sortKey(language, collation, name), the same routine the searches use. It also adds an index keyed on SortKeys that carries the name field. ListSub gets only a plain index on SubName, so it stays in byte order. kCities and kDrugs are file-local constants.

Nothing in this is specific to this test. It is a fixture, and other list tests will want it. So I'm moving settings(), collatedTable(), the two name lists and the table-building body into shared test support. The header lists/collated_store.h will expose addCollatedTables(StoreDeclaration&) and kCities in the testing namespace. I'm keeping collatedStore() here as a thin wrapper that creates the declaration and calls addCollatedTables. A function that returns a whole StoreDeclaration would be harder to extend, because a test that needs extra tables could not add them to the same declaration. With the new helper doing the key building, this file no longer needs collation/collation_key.h.

The move has to be exact. The malformed ListSub settings string, the row order from addRowInOrder, and the index field layout all matter to the assertions, because some tests check that broken settings fall back to byte order. kCities is still used here, so I import it with a using-declaration. kDrugs does not appear in the remaining lines of this file, so it can probably stay internal to the shared source, though I still need to check the rest of the file for uses. The shared source also needs to be added to the test build target, and I should check the build file for that.

No new behaviour comes with this, so the existing tests in this file are the check. They should pass unchanged against the shared fixture. If any ordering or fallback expectation breaks, the move was not faithful. A second test file that uses addCollatedTables would confirm the sharing works.